When the avatar is falling and a movement key is pressed, the decision to skip steering compares the new heading with the avatar's facing. This is wrong. A fall drifting one way can be left unsteered when the player turns, and a straight fall is wrongly kept from being steered. Steering should depend on where the fall actually drifts.

In KeyMove, for a fall with a zero block state, the code returns early when SAngleDiff between world.Heading() and the new heading is under kFallSteerSlack (800). Otherwise it sends message 7 if the fall start is free. The check uses the facing, but facing and drift can differ. A straight fall has no horizontal drift at all, so it should always be steered, yet it gets skipped whenever the avatar happens to face the key's direction. The question that matters is whether the fall already moves that way.

I'll add IsFallingToward(angle) to the world interface, backed by SNpcAction::IsFallingToward, which tests the horizontal velocity within 800 units of the angle. A straight fall counts as drifting toward no angle. The world implementation returns false when there is no avatar. The 800 slack now lives in the action code, so the constant here goes. The null world and the test fake need overrides too. The fake should log the angle so tests can pin down that a straight fall facing the key still sends SendMsg7, and that a drifting fall returns early.